The gateway can drive only one serial line today. The configuration file takes exactly one "bus" and one "units" list, so a site whose air-conditioning units sit on two or more RS-485 lines needs one gateway process per line. We want a single configuration, and so a single service, to be able to describe several buses, each with its own port, line settings and units. It matters because one process then serves one control socket, one history and one set of outputs for the whole site. Files that use the existing "bus" plus "units" form must keep working unchanged.

Right now Config carries a single BusSettings named bus and a flat vector of UnitConfig named units. The parser fills them from the top-level "bus" object and the "units" array. Unit names and slave addresses are checked for duplicates in one pass over that array. The service code reads config.bus and config.units directly, both for picking the command target and for the restart check in needs_restart, which compares running.bus with loaded.bus.

My plan is to replace those two fields with a vector of buses, each pairing its settings with its units. The old form becomes a one-element vector, so the rest of the code handles one shape and not two. The header comment documents "buses" as an alternative to "bus" and "units". It also states the rules. Each port may appear once, and each unit name once across all buses, because commands and outputs find a unit by name alone. A slave address needs to be unique only on its own bus. I will also add small helpers, all_units and bus_of, so callers that want a flat list or need to find a unit's bus do not each loop over the vector themselves.

Edge cases to handle: the same device given under two paths (a by-id link, for example) has to count as one port, so ports are probably compared after realpath. A single bus's port may still be empty in the file and supplied on the command line. A file must not mix "bus" with "buses" either. Every caller of config.bus and config.units needs updating: the service's command target, the reload restart comparison, and the bus worker setup, which presumably moves to running a set of buses.

Tests should check that "bus" with "units" produces exactly one bus with the same fields and defaults as before. They should also check that duplicate names across buses are rejected, that a repeated slave on different buses is accepted, and that a repeated port is rejected.